The game's record-keeping code (high scores, save slots, the settings and resume file, and the data-folder helpers) is still written in terms of a state object named after the old form, "Form1". Its entry points carry control-event names such as Command1_Click, NameInput_KeyPress, mnuHighScores_Click and mnusavegame_Click. These names say which widget fired, not what happens, so the interface is hard to read and to call from tests or other front ends. The declarations should name the game state and each action for its meaning. Behaviour must not change.

Today most declarations in this records header take a Form1 reference. That includes the file helpers ReadFolderFile, WriteFolderFile and RemoveStaleTemporaries, the high-score functions, the slot functions, WriteDataFile, ReadDataFile and PlaceFrogRecords. Nothing in these functions deals with a window. They read and write session.high, session.platform, the board and the data folder. The game state has already been split from the Qt MainWindow, which owns it through a unique_ptr, so "Form1" no longer describes what the object is. The handler names have the same problem. Command1_Click stores the typed name. NameInput_KeyPress reacts to a key code, with 13 meaning Enter. HighLabel_Click, NamesLabel_Click and ScoreLabel_Click all close the table, and the last two take a row index.

I am renaming rather than wrapping. I could keep the old names as thin forwarders, or add a type alias Form1 = Session. Either would leave two vocabularies living side by side, and the tests would keep calling the widget names. One clean rename across the header, its implementation, the tests and the window code is simpler to review. So the state type becomes Session throughout. Command1_Click becomes EnterName and NameInput_KeyPress becomes NameKey. mnuHighScores_Click becomes ShowHighScores. The three label clicks become CloseHighScores, CloseHighScoresAtName and CloseHighScoresAtScore, and the two indexed ones keep their int index. mnusavegame_Click and mnuloadgame_Click become SaveToSlot and LoadFromSlot. Functions whose names already describe the action, such as BuildHighScoreTable, InsertHighScore, UpdateSlotMenus and CloseSaveSlot, keep their names and only get the new parameter type. Every signature otherwise stays the same: argument order, return types, the FileRead and FolderFlush enums, and the const on RemoveStaleTemporaries' parameter.

The edge cases are all about keeping behaviour unchanged. The comments next to the declarations still hold and stay as they are. An unreadable file is remembered so this run never writes over it. Stale temporaries match ".high.txt.quib-tmp-" followed by six letters or digits. CloseSaveSlot writes "Hi" or "hi". In the records implementation the bodies only swap form for session, for example session.high and session.platform.Translate, and the calls that pass it on, such as ReadFolderFile and WriteHighScores, do the same.

Other code has to move along with this. The records implementation needs matching definitions. MainWindow constructs a Session and calls the renamed window entry point, window::OpenWindow. Its solver wake lambda now takes Session&. The message and menu members the tests touch are renamed too: Command1 becomes EnterButton, Label1 becomes RoundOverHeading, and mnuHighScores becomes HighScoresEntry. The test helper exposes session() in place of form(). I will still grep the other modules for leftover Form1 parameters and old handler names, since anything missed will simply fail to compile.

The existing tests should pin down that nothing changed except names. The ranking test plays games through InsertHighScore, NameKey with 13, and CloseHighScores, and checks row order, ties and long times. The name-entry test covers three things: EnterName does nothing when there is no rank, Enter stores the name and hides the box, and the label positions stay where they were. The file test writes the table and reads it back in the next run.